Several dialogs wire their Close/Cancel buttons, and a few other buttons, straight to a slot with nothing catching errors. If anything thrown during closing or in that handler escapes into Qt's event loop, the application can crash. Every button handler should report such errors and let the app keep running.

Most buttons in these dialogs already go through ShowingDbErrors, but the close buttons connect directly to QDialog::close or QDialog::reject. A few others are also bare: TfrmTimeFee::btn1Click, TfrmSelSubEmpRep::btnsearchClick, tfrmhmd's btntjClick and btn1Click, tfrmuserinfo's btnsaveClick, PickCardNo, and cbxffsSelect. Closing is not trivial. It probably runs closeEvent, the ReleaseOnClose cleanup and finished handlers such as LoadSettings. An exception from any of them would unwind through Qt's signal dispatch, which Qt does not support.

ShowingDbErrors is framed around database work and returns a status some callers check, so it reads oddly around a plain close. I want one general wrapper, Guarded, with two forms. One takes the receiver and a member pointer, which keeps the existing &QDialog::close style. The other takes a lambda. I apply it everywhere in the same pass, including this file's btn3.

A test should make a close path throw and check three things: the error is reported, the process survives, and a normal close or reject still closes the dialog exactly as before.